Today a style edit on the selected element in Inspect mode can only be written into the source one property at a time. Each edit gets its own checkpoint and its own reply. A style panel is coming where the user adjusts several things at once, such as font size, weight, colors and spacing, and then presses Apply. That should produce one step the user can undo and review, with a reply that lists every change. When one of the changes cannot be written safely, the reply should say why, and the composer should hold the changes that were not made, in words, for the agent.

Right now `applyStyle` takes a single `style::Change` plus the value the page showed before. It takes a checkpoint and runs `style::apply` in the background. On success it completes the reply with the result message and the one file, records the checkpoint after, and calls `afterChange`. On failure it replies "Style not changed: …" and drafts a prompt of the form "Set the %1 of the <%2> element%3 to %4.". A panel that emits several changes would have to call this once per change. That gives the user several checkpoints and several replies for what was one Apply, and Undo would only take back the last change.

I'll change the signature to a vector of changes. Each entry pairs a `style::Change` with its before value, so I'll add a small `StyleChange` struct in the header. Everything is wrapped by a single `checkpointBefore`/`checkpointAfter`. The "what" line joins the described names with commas. I considered applying everything in one background call. But `style::apply` reads the source file and rewrites it, so I will run the changes sequentially, each awaited in turn, so that each one sees the file as the previous one left it. Two Tailwind class edits on the same element then compose; the test expects `text-3xl font-bold`.

Now the edge cases. An empty vector just returns after the project and selection checks, with no checkpoint. Once one change throws, I stop trying the rest. The failed change and every later one go into a "left" list phrased as "the %1 to %2". The changes already written stay written and are covered by the checkpoint. Their messages go into the reply, followed by the "Style not changed" line. Files are deduplicated, because several changes usually hit the same file. If no file was touched, `checkpointAfter` gets nullopt as before, and `afterChange` (the preview reload) only runs when something was written. The draft prompt becomes "On the <%1> element%2, set %3." with the left items joined, so a partial failure hands the agent only what remains.

The header comment needs updating to describe the batch. The only existing caller is probably the inspect UI; it and the new StylePanel will build vectors. The existing test call sites need the extra braces.

The test should pin down several things. A stylesheet-styled element is refused, with the new draft wording "On the <h1> element (src/App.tsx:2), set the font size to 32px.", and the file is left untouched. With Tailwind, two changes produce one reply whose two messages are joined by a newline. The class list ends up with both classes, the preview reloads, and a single Undo reverts both changes. A mixed case, where the first change succeeds and a later one is refused, would be worth adding. It should check that the reply carries both parts and that the draft lists only the remaining changes.